An upload whose file name is longer than the file system allows, or whose idea path has a folder segment that is too long, currently gets past validation and fails only when the server tries to write. The client's mistake then looks like a server-side write failure. Such requests should be refused up front with a 400: "Invalid filename" for the file name and "Invalid idea" for the idea path. The upload tests should pin both refusals, and they should still exercise a real write failure that gets rolled back.

Today sanitizeUploadName rejects a name only if it is empty, starts with a dot, or contains NUL. A 300-byte name passes that check, and the open fails later at the file system. The idea field is checked for being empty, and paths that climb out or contain NUL are refused with 403, but a folder segment longer than 255 bytes is not caught until mkpath fails. In both cases input that is simply invalid turns into a failed write. isPlainFileName already enforces the 255-byte UTF-8 limit, so I will have sanitizeUploadName use it after it replaces separators, keeping the leading-dot rule. For the idea I need a separate per-segment check, because the idea is a relative path. handleUpload will call it right after the missing-idea check and answer 400 "Invalid idea". The limit constant moves to namespace scope so both functions share it.

Byte length matters here, not character count, so the segment check converts each segment to UTF-8 before measuring. It only checks length. Dot segments and NUL still go through the existing path checks, which are probably what produce the 403s.

In the refusal tests I add a name of 300 'n' bytes plus ".txt", and an idea of "IDEA/" followed by 300 'i' bytes. The existing writeFailureLeavesNothing case used a 300-byte name to force a write failure, and that name is now refused before any write happens. So the case needs a new way to fail. Sixteen folders of 254 'd' bytes each are individually acceptable, but together they exceed the path limit. The first few levels get created, a deeper one fails, and the test checks that the folders already made are removed again.